The sales tax label on the presale screen, like many other labels in the app, is a stock Qt label, so text that happens to look like markup is rendered as rich text. Labels should show their text literally unless a screen deliberately opts into formatting.

Right now PresaleScreen creates taxLabel_ as a plain QLabel inside taxRow_. A QLabel's default text format auto-detects rich text, so whatever ends up in it is shown as markup if Qt guesses it looks like HTML. That guess can change how a string with angle brackets or entities appears. The same applies to titles, banners, domain rows and the other labels across the app. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. A shared UI::PlainLabel that defaults to plain text makes the literal behaviour the norm. The amount control, which really needs coloured markup, then opts in explicitly through allowKitMarkup.

Here the change is only the include and the construction. taxLabel_ probably stays declared as a QLabel*, assuming PlainLabel subclasses QLabel. The "salesTaxLabel" object name stays the same. I still need to confirm that stylesheet selectors written against QLabel keep matching the subclass. A test should set tax text containing markup-like characters and check that the label keeps a plain text format and that the displayed text comes out literally.